The NetCDF forwarding shim and the libarchive forwarding shim each carry their own copy of the same runtime-loading code. Each opens its library once, keeps a readable reason when loading fails, and looks up function addresses by name. The copies differ only in the library path and the wording of the message. Any fix or platform adjustment to how a library is loaded has to be made twice, and the two copies can drift apart. The loading and lookup behaviour should live in one place that both shims use. The failure messages and the fallback return values must stay as they are.

Right now the NetCDF shim defines a file-local `netcdf_library` struct. Its constructor calls `dlopen(QM_NETCDF_LIBRARY, RTLD_NOW | RTLD_LOCAL)`. On failure it stores a string of the form "the NetCDF library (<path>) could not be loaded: <dlerror text or 'unknown reason'>". A function-local static in `library()` makes sure this happens once, whichever thread gets there first. A free template `symbol(Function, name)` returns null when the handle is null and otherwise casts the result of `dlsym`. The archive shim has the same struct, accessor and template, differing only in the path macro and the "the archive library" wording. Both forwarding macros, and the hand-written `nc_strerror` and `archive_set_error`, call `symbol(&name, #name)`.

The cause is plain duplication. I want a shared `qm::loaded_library` under platform, constructed from the path and a human-readable description. It does the `dlopen`, composes the same message, and offers a `symbol` member and a `failure()` accessor. Each shim then keeps only a tiny `library()` that holds a static instance, so loading stays once-only and thread-safe through the function-local static as before. Forwarding calls become `library().symbol(&name, #name)`, and failure readers become `library().failure()`. The class has to build exactly the old message, so that `nc_strerror` and `archive_library_failure()` keep producing the same text. That means description, a space, the path in parentheses, then " could not be loaded: " and the reason or "unknown reason". I still need to confirm that the new header's implementation does this.

I considered a macro that stamps out the old struct per library. It would remove the repetition in the source but not in the compiled code, and it would hide the dlopen logic behind preprocessor text. A template parameterised on the path also doesn't help, because both the path and the description are simply runtime strings. A small class taking two strings is the most direct fit. Keeping `symbol` as a template member that takes the function pointer only to deduce its type lets the call sites stay type-safe without spelling out signatures.

Some edge cases need care. `failure()` must return a reference to a string owned by the static object. `nc_strerror` returns `c_str()` of it, and `archive_library_failure()` returns `const std::string&`, so a temporary would leave both dangling. `failure()` should probably be empty when loading succeeds, matching the old default. `symbol` on a failed load must still return null rather than calling `dlsym` on a null handle, which on some platforms means the global namespace. That could resolve back to the shim's own exported function and recurse. A missing individual symbol still returns null, so NetCDF forwards yield `NC_ENOTBUILT` and archive forwards yield their `missing` value.

Beyond the two shims, the new header and source have to join the build, and whatever library links the shims must also link the new unit and `dl`. The file-local `library()` names remain in anonymous namespaces, so nothing new is exported that could clash with the libraries' own symbols. I'm also taking the chance to rewrap a few forwarding lines that now fit within the column limit; those are formatting-only.

A test should pin down the failure text: load a non-existent path with a description and check the exact message prefix and that the reason follows. It should also check that `symbol` returns null for a failed library and for an unknown name in a loaded one. The returned `failure()` reference should be stable across calls. Through the shims, `nc_strerror` with the library absent should return that message, and a forward should return `NC_ENOTBUILT`.